The metafile class only accepts enhanced metafiles. Handing it an old 16-bit Windows metafile, with or without its placeable header, fails as a bad file, so such pictures cannot be loaded or drawn. We want those files loaded and shown like enhanced ones, with the same strict checking of sizes, counts and offsets and the same clear error messages for broken input. Code outside the player should also be able to go through an enhanced metafile's records one by one, with the same bounds checking the player uses, instead of parsing the bytes again by hand.

Right now LoadFromStream reads the first EnhMetaHeaderBaseSize bytes and passes them to CheckHeaderStart. Any Windows metafile therefore fails there with EReadError. GetEnhanced always returns true, and the class only ever holds enhanced bytes. The record parsing sits in a private struct TRec inside the player's file. It carries checked readers (Need, U32, I32, I16, F32, NeedBlock) and a Fail that formats "Invalid enhanced metafile: record N (type T) at offset O: …". Nothing outside the player can use it.

I'd rather not teach the player a second record format. The better way is to convert a Windows metafile into enhanced bytes once, at load time. Draw, SaveToStream and the size queries then keep working on a single representation, and GetEnhanced can stay true. Its comment should say that Windows metafiles are converted on load. The conversion gets its own file, referenced as Metafile_wmf.cpp. ConvertWindowsMetafile is declared in the header with an optional Used out-parameter. That lets LoadFromStream leave the stream just past the bytes the Windows metafile takes up. The output is capped at MaxImageBytes. Detection needs a signature test that works on the header bytes already read. It accepts either the placeable key 0x9AC6CDD7 or a plain header of type 1 or 2, nine words long, with version 0x100 or 0x300. LoadFromStream checks that before CheckHeaderStart and hands off to a private LoadWindowsMetafile that is given the base offset and the available byte count.

To let other code walk records, I'm promoting TRec to a public TEmfRecord and adding WalkEnhMetafile with a std::function visitor. The player keeps the name as an alias, so its call sites stay the same. While moving it, NeedBlock needs fixing. The current test, Off + Bytes > Size, can overflow. It becomes Off > Size || Bytes > Size - Off. I'm also adding NeedItems, which checks Count against (Size - Off) / Each so the product is never formed. Offsets widen to uint64_t everywhere, and U16 and U8 join the readers, which the converter will probably need. The walk validates the header, then visits each record. A record whose size isn't a multiple of 4 with at least 8 bytes, or that runs past nBytes, raises before it is visited. The walk stops after EMR_EOF. If a file has no end record, the walk ends at nBytes. A tail shorter than 8 bytes raises as well.

Two player issues show up alongside this. SaveDC copies the clip each time, and only the depth is limited today, by MaxSaveDepth. Nested saves of a detailed clip can therefore use unbounded memory. I'll track the total number of saved clip rectangles and raise once it goes past 2^21. Separately, Bezier records outside a path currently get flattened by the player in metafile coordinates. I'll pass them to the context's PolyBezier and PolyBezierTo so flattening happens at the target's scale, trimming the point counts to whole curves. Inside a path the existing flattening stays. The doc comment should also state that 8-bit ExtTextOut uses code page 1252.

The header needs <functional> for the visitor type. The converted output will probably include text and fonts, so the metafile canvas likely needs a font object path too. Its brush lookup must skip font slots, so a font isn't mistaken for a brush.

Tests to write: a minimal WMF, both with and without the placeable header, loads and draws, and the stream position ends exactly after it. Truncated or oversized WMF records raise EReadError naming the record. The walk visits the header through EOF and ignores trailing bytes. A misaligned size, and a size that runs past the end, each raise with the index, type and offset, after the earlier records have been visited. NeedBlock and NeedItems reject huge offsets and counts without overflowing. Deep SaveDC nesting over a many-rectangle clip raises.